The trial balance's group summer keeps its own open key and running total and decides by hand when a group closes. Other reports have their own copies of this grouping logic. It should use the shared grouping support instead, with no change in which groups close or with what totals.

Today `add` opens a group on the first key. When a different key arrives, it calls `close_` with the old key and total, then resets the total. `finish` closes the last group only if its key is not blank, then clears the state. Once the report code has a common control-break chain keyed by value with its own totals, I want `GroupSummer` built on a one-level chain. That beats keeping a parallel copy with its own `std::optional` bookkeeping. `add` moves to the next key and adds to the chain's totals, and `finish` forwards to the chain.

The close callback must keep the blank rule exactly. A blank key closes normally mid-run and is skipped only at the end, so the condition is "not at end, or not blank". It returns true so the chain goes on. I still need to check that the chain's finish does nothing when nothing was added, and whether it resets so a second run can reuse the object. Tests should cover a key change closing with the right total, a blank key mid-run still closing, a trailing blank group being dropped, and an empty finish.